Saving the settings is not all-or-nothing today. If the save fails partway, for example because the disk fills up, the settings file can end up with some values new and some old. That leaves a configuration the user never chose. A save should either leave the file with every setting updated or leave the previous file exactly as it was, with no stray files. When a save succeeds, the file must come out byte for byte as it does now: same section and key placement in a new file, and comments, unknown keys, byte-order mark and line endings kept.

Right now `GrabarConfiguracion` builds a `plataforma::ArchivoIni` and makes nine separate calls through `EscribirLogico` and `EscribirEntero`. Each `Escribir` validates its value, reads the file's current text via `ContenidoParaCambiar`, applies `ConValor` and calls `GrabarArchivo`. So one save rewrites the file nine times. The existing test that a failed save leaves the old file suggests a single `GrabarArchivo` either lands whole or not at all. Across nine of them, though, a failure after the first leaves the earlier values written and the later ones not. The root cause is that the unit of writing is one value, not the whole save.

I'll give `ArchivoIni` a batch write. It first validates every section, key and value, so a bad value anywhere in the list, even the last, writes nothing and creates no file. Then it applies `ConValor` to each value in turn on the text in memory and saves once. `Escribir` becomes the one-element case, so both paths share the same logic. I considered composing a fresh file from the configuration, but that would drop comments, unrelated sections, the BOM and the original line endings. Backing up and restoring the file is more complicated and still leaves a window of mixed values. Because the values are applied in the same order as today, new sections and keys land where they always have, and I'll keep a comment saying so. `EscribirEntero` goes away and callers use `std::to_string` instead. I still need to check whether anything else calls it. The value text is owned by the struct, because `Logico` and `to_string` return temporaries. Section and key can stay views because they are literals or constants.

Tests should pin down three things. First, for many starting contents (no file, empty, BOM only, bare CR, CRLF, mixed-case names, repeated sections, keys before any section, a full existing file), the batch save must produce exactly the bytes that nine single writes in turn produce. Second, a save that runs out of room after the first value must leave the old file intact with no extra file. Third, at the `ArchivoIni` level, an invalid entry must leave the file untouched or absent.